Sessions whose won climbs all move the balance by the same whole cents, with no zero refunds and the goal close enough, still go through the dense walk by cents. A cheaper walk by levels is wanted for them, and it must report the same spread when a session ends at its very first state.

In the cents walk, an `ended` lambda handles a session that ends at its start, either immediately or when the wait it starts in ends it. It reads `live_outcome` from `b_` and the start state, adds 1.0 to the member tally `words_`, and sets `first_spins`, one spin weight, the won weight, the start balance and its weight. It then copies all four `words_` into `out.words`. The new levels walk needs exactly this, and `sit_out` already takes such a callback. So I am moving it into a free `ended_at_start(Session&, spins, out)` next to `sit_out`. It reads the bounds and start from the session, so both walks can share it. The cents walk's lambda then only forwards `s_`.

One difference needs care. The helper sets `out.words[word] = 1.0` instead of copying a running `words_` tally. That matches only if `words_` and `out.words` are all zero on entry, so I still need to check where both are initialised and whether `words_` is read after this early return. A test should pin down the start-ending spread in both walks, with spins 0 and with spins 1 after a wait. It should check that `out.words` is one-hot on the right outcome and that the won weight follows a won outcome.